The line scanner that finds line ends, quotes, upper-case Es and carriage returns looks at only two SIMD blocks of text per step. Long lines, which are common in wide CSV files, therefore take many small steps, and each step pays its own fixed cost. The comma and field scanner in the CSV line copier already works in 64-unit chunks. The line scanner should cover a wider window per step, and it must still report the same line ends, the same first-quote positions, the same exponent flags and the same CR counts as it does now.

Today `Stops` builds its masks from two `simd::Utf16Block` reads, a low and a high half. The high result is shifted up by `kHalf` and the four masks are packed into `quint32` fields. `takeBefore` then turns `at` into a `before` mask, records the first quote, the exponent flag and the CR count, and clears everything up to and including `at` with `after`. The window is fixed at `2 * Utf16Block::kUnits`, and the 32-bit fields leave no room to widen it.

I plan to make the window four blocks and the fields `quint64`, building them in a loop over the blocks instead of naming each half. Each block's mask has to be cast to `quint64` before it is shifted by `k * kBlock`; otherwise the upper blocks would be shifted in the mask's own narrower type and lost. The fields get zero initialisers because the loop ORs into them. In `takeBefore`, the special case for `at == kUnits` still matters, since shifting a 64-bit one by the full width is undefined, so it must produce all ones. `before` and `after` become 64-bit as well. I use a loop rather than writing out four named reads so the window size lives only in `kUnits`.

Whatever constructs `Stops` needs a look. It must be able to read four blocks from `p` near the end of the text, which means padding or a tail path sized from `Stops::kUnits` rather than a literal. Callers that copy `ends` into 32-bit variables, or step by a hard-coded count, would silently truncate, so they need checking too.

Tests should cover lines longer than the old window, and quotes, Es and CRs that fall in the third and fourth blocks. `firstQuote` should be checked against the base offset. A line end exactly at the last unit and CR counts spread across blocks also need cases.